At startup the text rendering gives the generic families "Sans Serif", "Serif" and "Monospace" their own fallback order, headed by whatever face the platform resolves for them under the current locale. Every other family gets the bundled fallback faces directly. The result is that what draws generic-family text depends on the machine and locale, not on the faces the application ships. Generic families should take the same fallback faces as every other family, so text looks the same wherever it runs.

Today EnsureFallbackFaces builds a list for each name in kGenericFamilies. The list starts with QFontInfo(QFont(name)).family(), which is asked before any substitution is installed, and the fallback faces follow. Every other installed or table-listed family that is not itself a fallback face gets the plain fallback list through QFont::insertSubstitutions. IsGeneric keeps those two paths apart. So generic text is drawn first by whatever the platform picks for the locale. A Chinese locale puts a Chinese face there, and only the fallback faces stand behind it.

That makes the generic families the one place where rendering is not decided by our own faces. It also needs a QFontInfo lookup at startup whose answer varies between machines. I want one rule instead: every family except the fallback faces themselves takes the fallback faces as its substitutes. I am dropping kGenericFamilies, IsGeneric, the per-name ordering, and the now unused QFontInfo and vector includes. The loop over QFontDatabase::families() plus the kTable names stays. The lambda still returns false when FallbackFaces() is empty, so nothing is substituted in that case.

The cost is the behaviour the old comment defended. An English text set in a generic family will now be drawn by the first fallback face, and its quotation marks may be that face's, not a Latin face's. The shot tests that check the widest gap in English quotation marks no longer hold under this rule. The part of TheBandNamesTheServersCopyWithinItsLines that checks this goes, and so does EnglishQuotationMarksComeFromTheTextsOwnFace. What remains to pin down is that shots in both locales still render the text lines.